The converter reads only WAV, AIFF, FLAC, MPEG audio, Ogg Vorbis and Opus. Any other common audio file is turned away as an unrecognised format. That includes M4A/MP4, AAC, WMA, WavPack, Monkey's Audio, Musepack, TTA, AC-3/E-AC-3, DTS, CAF and Matroska/WebM, and the audio track of a video container. Users have to convert these files some other way first. The tool should accept them directly and take the best audio stream from video files. Damaged or cut files should still be reported as damaged. A playlist or script given one of these extensions must be refused, and the file it names must never be opened.

The format table pairs each format id with its extensions, MIME types, name and open function. It also carries an optional Probe and a ReadsUnrecognised flag, as the Opus row shows. Every row today points at a dedicated reader. Those readers cover six formats, matching the six ids after Unknown in FormatId. Writing a native reader for each missing container and codec is not realistic. libavformat already demuxes all of them, and a LibavReader header is being added, so the plan is one OpenLibav entry point shared by many rows.

There are two options. One is a single catch-all row that hands anything unrecognised to libavformat's full probe. The other is one row per family, chosen by extension, where the reader probes only among that family's demuxers. I am taking the per-row approach, and the CLI test explains why. A text file named list.m4a holding an HLS playlist, or script.mka holding an ffconcat script, would be accepted by a general probe. The demuxer would then open named.aac next to it. Restricting each row to its own demuxers means such files come back as "Unrecognised format", and the test checks with strace that named.aac is never opened. So these rows have no Probe and do not set ReadsUnrecognised. The extension alone picks them, and the reader does its narrow probing internally. Each row still needs a distinct FormatId. That is why the enum grows by Mp4, Adts, Asf, WavPack, MonkeysAudio, Musepack, Tta, Ac3, Dts, Caf and Matroska.

Grouping follows the demuxers. The Mp4 row takes .m4a, .m4b, .mp4 and .mov, since QuickTime and MP4 share a demuxer. Ac3 takes both .ac3 and .eac3. Matroska takes .mka, .mkv and .webm. Asf takes .wma and .asf. The MIME strings include the video types, so desktop associations cover video files whose audio we extract. Video files give their best audio stream, which probably means the reader asks libavformat to pick the best audio stream. That logic lives in the reader and still needs a careful look there. I do not set AppliesScaleFactor on these rows, since gain handling is only wired up for Opus.

Damage handling must match the other readers. An M4A cut in half must still open, which needs faststart so the index comes first. It must decode up to the cut and end marked damaged. An ADTS stream with 64 bytes overwritten mid-file must also end damaged. An M4A whose reads fail must report damage instead of silently truncating.

The tests pin down three things: those damage cases in the AudioSource suite, and the playlist and concat refusal without opening the named file. A real M4A alongside those files must convert to a complete MP3, with the overall exit status 1. Build configuration will need to link libavformat and libavcodec. I should also check anything that enumerates format ids or names.